The table row writer can delete the long-value rows that a row's Memo and OLE values take, but it cannot say which rows those are. Callers need, for a given row, each Memo/OLE column and the long-value page rows behind it, listed in the order of the value's parts. This lets them inspect or reuse those rows without deleting them.

Right now DeleteLongValues takes a row's bytes and does three things. It reads the stored column count and the null mask size, then finds the variable-column count near the end of the row. It walks the table definition with the layout's variableIndex and hands each Memo or OLE value's bytes to ReadLongValue, which collects the long-row pointers. It calls m_pages.DeleteRow on each pointer right away. Finding the rows and deleting them are fused, so nothing else can get at the list.

I'll lift the walk into a private LongValueRowsOf(const QByteArray&) that returns pairs of column index and packed pointer, in ReadLongValue's order. DeleteLongValues then just loops over that list and deletes each row. The public LongValueRows(pointer) reads the bytes through Physical, so a row moved by an update still resolves to its real place. The alternative is to copy the parsing into a second function, but then the two copies could drift apart. A test should check a Memo spanning several pages comes back in part order with the right column, that a row with no long values returns nothing, and that lookups work after an update has moved the row.